Every time the evaluator resolves a dotted name like Skript.User.X, each segment still searches the node's lists: shortcuts and objects along the path, then shortcuts, variables, functions and arrays for the last segment. That happens even when the same parsed expression runs again against the same unchanged node. Repeated evaluation should skip this repeated work. It must still see entries added later and must never reach a released run object that a new one has replaced.

Right now each Segment keeps a mutable QString `stored` that found() fills once with the first entry's name, so later lookups compare shared characters cheaply. Every evaluation still calls shortcutSlot, objectSlot, variableSlot, functionSlot and valueArraySlot one after another, and arrayElement does its own lookup on the node. I want the segment to remember everything one lookup found: a shortcut, object, variable, function, value array and object array, all resolved in one pass. That cache is valid only for that node. A raw pointer comparison is not enough, because a released run's ScriptObjects can be freed and a new one allocated at the same address. So I make ScriptObjects enable_shared_from_this, keep a weak_ptr, and treat an expired one as stale. Contents can also change. I add a layout counter that Initialize and every successful Add* call bump, and the cache refills when that counter moves. A node that nobody shares gets a null node pointer, so it is never matched. arrayElement then takes the ArrayObjects pointer straight from the cache.

One trap: a nested evaluation of the same segment may refill the cache for another node. So the caller copies whatever pointer it needs before evaluating anything further. The test should check several cases: a shortcut added after a variable of the same name takes over; a name that is missing and then gets a function reports fault 4 without parentheses; a released run index reused by NewSkriptObject resolves to the new object's variables.